The mixing code does not match the project's formatting style. Some function signatures wrap earlier than the column limit allows, and other files disagree on include order and on one-line function bodies. I want the audio mixing sources and their tests reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now ScaleAvx2 breaks its parameter list after `weight`, and MixAvx2 wraps after `weightA`. Both signatures would fit better under the configured column limit. ScaleAvx2 fits on one line. MixAvx2 needs three lines, with the parameters packed greedily and aligned under the opening parenthesis. The difference is only in where the lines wrap. The SIMD logic, the `target("avx2")` attributes and the names all stay the same. I could hand-tune the wrapping to group related parameters, for example weight next to its input. But that would drift again the next time the formatter runs, so I accept the formatter's packing.

The same pass touches other files. It puts one initializer per line in constructors, breaks single-line function bodies onto separate lines, moves the gtest include after the standard headers, splits long string literals, and rewraps chained `.ok()` and `.message()` calls. Splitting a literal must not change the message text, because adjacent literals concatenate. No new test is needed. The existing mixdown tests, including the check that vector and plain code write the same file, should pass unchanged, and that confirms nothing changed in behaviour.